The same hand-written comma-splitting loop appears in more than one place, including where alert colours are read from a comma-separated string. Each copy is another place to get wrong. Alert colour strings should be split through one shared helper, with results unchanged.

Today `alert_colours` splits a string value by hand. It runs `find(',')` from a moving start, takes each `substr`, trims it, and pushes it into `c`. It stops once `find` returns npos. This keeps every piece, including empty ones between or after commas, and gives one empty piece for an empty string. The count matters. With exactly five pieces, the fifth replaces the third, and `resize(4)` then pads or cuts. `name_list` has a near-identical loop. I want both to go through `ui::split(…, ',')` and keep only the trim and push here.

Before switching, I need to confirm that `ui::split` keeps empty fields, including a trailing one after a final comma. If it drops them, the five-piece rule and the positions of the colours shift. A test should cover a five-part string where the fifth part takes slot three, a string with an empty middle part, and a trailing comma, and check that each gives the same four colours as before.